Path resolution applies the Windows rules to every path component before it looks at the disk. It drops trailing blanks and dots, then matches names ignoring case. On a POSIX disk, "report." and "report" can both exist, yet opening "report." reaches "report", so two distinct files become one. The name as written should win wherever it exists on disk, and the Windows rules should apply only where it does not. Callers that pass FILE_FLAG_POSIX_SEMANTICS should also be able to create a file under exactly the name they gave, not under another name.

Today `Lexical` splits the path and keeps only the cleaned-up form of each component: trailing blanks and dots are removed before the component is stored. Everything downstream sees only that form. `ResolvePath` joins the cleaned names, tries an `lstat` on the result, and then falls back to `FindNoCase` for the parent chain and the last name. `LexicalPath` joins the same cleaned names. The original spelling never reaches the disk. A file whose real name ends in a dot or blank can't be addressed at all, and asking for it silently lands on its cleaned twin.

The fix starts in `Lexical`: each component should carry both forms, the raw text and the rule-applied name. The order of lookups is then exact spelling first, then the cleaned name, then the case-insensitive match on the cleaned name. I want a single resolver taking an `exactLast` switch rather than two copies of the walk, with `ResolvePath` and a new exact-last entry point as thin wrappers. The fast path joins the raw components and does one `lstat`, so the common case stays a single call. For the parent chain, a raw component that exists is kept even if it is not a directory, so the failure points at what is really there. When the raw component is missing, I try the cleaned name as a directory before `FindNoCase`. When the walk gives up, the rest of the path is built from the cleaned names, since that is what Windows would have meant.

For the last component, `exactLast` returns the raw join straight away, whether it exists or not, and `lastName` becomes the raw text too. Otherwise the order is the cleaned name via `lstat`, then `FindNoCase`, and for a missing file the path ends in the cleaned name. So without the flag a new file is still created under the Windows name, as before.

`LexicalPath` now joins raw components, which changes what `CreateFile` passes to `CreateFresh`. Creating "b." with `CREATE_NEW` would then make "b." on disk where Windows makes "b". To guard against that, `LexicalPath` reports through an optional `plain` out-parameter whether every component equals its cleaned name. `CreateFile` should take the exact-creation shortcut only when the path is plain or the caller passed FILE_FLAG_POSIX_SEMANTICS. The rest of `CreateFile`, probably the non-fresh path, still needs a look so that the POSIX flag routes to the exact-last resolver. The header comments for `LexicalPath` and `ResolvePath` need updating to match.

Edge cases to keep in mind: a component made only of dots and blanks still cleans to empty and is skipped, and ".." is still handled before cleaning, so neither gains a raw form. A raw name that exists but is a regular file in the middle of the path must not send the walk on to `FindNoCase`. In the parent walk, the `FindNoCase` fallback searches for the cleaned name, not the raw one.

Tests should pin these down. With both "a." and "a" present, opening "a." gives "a." and opening "a" gives "a". With only "a" present, opening "a." and "A. " both give "a". A middle directory "d." is reachable as written. `CREATE_NEW` on "b." makes "b" without the flag and "b." with it. A missing middle component yields a path built from the cleaned names, with error 3 and not 2.